When a keyboard user tabs onto a link-style button, nothing shows that it has focus. Other controls are getting a visible focus ring, and this one should get it too. The ring should only appear for keyboard focus, never on mouse clicks. Without it, keyboard navigation loses its place on these links.

Right now LinkButton::paintEvent lowers opacity when the button is pressed or disabled, then paints the accessory and label through paintWithLabel. Nothing in it reacts to focus. The fix is to draw the shared focus ring after the content, gated on showsKeyboardFocus so clicking doesn't show it. This matches what the sidebar appearance button, the category row, the cleanup delegate and the app table are doing. Because the painter may still be at pressedOpacity, I reset the opacity to 1 before stroking, so the ring stays fully visible on a dimmed button. I also turn on antialiasing, using kFocusRing.cornerRadius around rect().

The label and its accessory fill the whole width from sizeHint, so a ring drawn on rect() would sit right on the glyphs. I widen the hint by 2 * kFocusRing.textRoom to leave a gap. Probably paintWithLabel lays out within the given rect, so the extra width is just margin, but I still need to check how it places the text. A test should pin down three things: the new width of sizeHint, that no ring shows after a mouse click, and that a ring shows after tabbing in.